On the exercise player, once the mark badge and the full-marks pictures are shown, the badge sits over the form and swallows clicks. The table-of-contents X, the help tabs and the exercise help button can no longer be clicked. The badge must still show, but these controls must stay visible and clickable while they are on screen.

Today TMainFormEXO raises PanelNote with BringToFront so the badge is drawn over the frame. A raised TControl takes every click inside its rect, so label_close_sommaire, the HelpTab labels and PanelExoHelpButton sit under it and never get the mouse. I can't simply lower the badge, because it has to stay above the frame, and raising each command above it would be fragile once Border and other controls are reordered too. So I'll let the covering control take a list of controls to keep uncovered. It masks itself so that wherever one of them lies there is a hole, using that control's own mask if it has one and its rect if not. The mask has to be redone when the badge is shown and whenever a watched control is shown, hidden, moved or resized. An event filter on each control covers that. QPointer holds the list, so a deleted control is just skipped. Controls that are hidden are left out. When nothing is cut, the mask is cleared.

The header needs KeepUncovered, a showEvent override, the list and CutAway. Tests should check that no clickable control on pages 2, 8 and 9 is covered while the mark is shown. They should also check that the X and a help tab really receive clicks, and that the badge covers the spot under the X again once the X hides. For that, ClickAt has to press at the exact point rather than the centre of the hit widget.